The out-of-process window test feeds plain text under an .xls name to trigger a failed import. Plain text given an .xls name should now open as a book of separated text, so the test's bad file has to be something that truly is no workbook. Otherwise the error-box path stops being exercised.

Today the test in Win32Window, RunsThroughTheInstalledApplicationOutOfProcess writes the bytes "not a workbook" to bad.xls. It expects the import to be refused before any application starts, with an error box to answer, and then it imports the good book. Once plain text under an .xls name is read as separated text, that file probably imports cleanly. Then no error box appears and the step that answers it would wait or fail.

I need input that is still rejected up front. A compound-file signature followed by nothing usable is a good choice: the eight magic bytes make it claim to be a compound document, and the cut-short header means it cannot be parsed. I build it with an explicit length of 8, though none of the eight bytes is zero, so the plain literal would hold them too. The rest of the test stays the same. The comment should explain why text no longer works as the failing case.